The result and status helpers live under a "support" name, and some code (the URL parser) uses them unqualified. The aim is one consistent home and name for these helpers throughout, and this platform launcher should follow so it keeps building.

Right now open_with_default_handler declares its return as support::Status<std::string>. It returns support::ok() when g_app_info_launch_default_for_uri succeeds. Otherwise it takes the GError's message, or a fixed fallback text, clears the error, and returns support::err with that message. The result header is moving from support/result.hpp to base/result.hpp, and the helpers move with it into base. The header that declares this function switches its include and signature at the same time, so the definition has to match exactly, or the declaration and definition will differ.

I'm only renaming the qualifier here. I'm not adding a using-alias or a compatibility shim. A lingering support alias would keep two spellings alive, and the point is to have one. The GError handling, the fallback text and g_clear_error all stay as they are. For tests, the existing behaviour should hold: success gives an ok status, and failure carries the system's message. Any remaining support:: users elsewhere probably still need a look.